Today Program creates every dialog in the application and holds them all, so the display window, editor and scenario editor reach their own dialogs through Program's request interfaces. Each window should own and drive the dialogs it uses. The host still has to show every form. Program's forms() should therefore list the top windows in creation order, each followed by the dialogs it owns, and every dialog a window drives must appear in that list exactly once. A dialog missing from the list would never appear on screen, and a dialog listed twice would be shown twice.

Program now constructs eleven forms in one flat order: control, display, the two light dialogs, editor, About, the shift-picture dialog, scenario, playback, figure properties, and export. It also exposes accessors for all of them, some of which override the peer request interfaces. Tick, timer and redraw calls such as simulationTick, startAnimationTimer, redrawSolid and liveSolidShown also pass through Program. All of this exists only because Program owns the dialogs and timers. I'm moving dialog ownership into the windows that drive them. DisplayWindow gets the two light dialogs, shift picture and export, and returns them from partnerForms(). The editor gets figure properties, and the scenario window gets playback. Program keeps only the five top windows.

I could leave the dialogs in Program and simply pass references in, but then each window's real dependencies stay hidden behind Program's overrides. Having each window own its dialogs shortens Program's interface. The cost is that forms() now has to be assembled from the top windows and their partner lists instead of a flat member list. That makes two new mistakes possible: a window creates a dialog that no one lists, or a dialog gets appended twice. Either way it is wrong on screen and nothing flags it. The animation timer also leaves the control window. The creation test will check it through p.clock.timer instead of controlWindow().animTimer, and display tests that read the old timer need the same change.

The expected order in CreatesItsWindowsInOrder becomes: ControlWindow, DisplayWindow, LightDirectionDialog, LightAnglesDialog, ShiftPictureDialog, ExportDialog, EditorWindow, FigurePropertiesDialog, AboutBox, ScenarioWindow, PlaybackWindow. The main window stays first. The option-default checks stay the same, since display creation still sets lightDist and the view defaults before anything reads them. The Program header comment also needs to describe the new split between top windows and the dialogs each window creates.

For tests, the order test pins the sequence. I'll add a separate test that asks each owner for its dialog through the new accessors: displayWindow().lightDirectionDialog(), editorWindow().figurePropertiesDialog(), scenarioWindow().playbackWindow(), and the rest. It then checks with std::count that each dialog's address appears in forms() exactly once, using SCOPED_TRACE to name the failing row. A final loop checks that no form in the list appears twice, reporting f->name() on failure. This catches a dialog that is created but never listed and one that is listed twice, even if the name list happens to look right.